The player list on the Check In page shows each player's status only through styling. A player who has not checked in is drawn in fuchsia, one who has not paid is drawn in bold, and one with no prize received is underlined. A legend box below the list explains the code. That is hard to read at a glance, it relies on colour and font, and it cannot be changed from the list itself. I want each of the three marks to show on its own in the list. I also want each mark to be changeable right there, acting exactly as the player's own boxes do, and unchangeable when the page is read-only.

Today CheckInListModel is a QAbstractListModel shown in a QListView. Its data() returns the row's Text for DisplayRole and the PlayerID for UserRole. It returns the magenta NotCheckedInColour as ForegroundRole when NotCheckedIn is set, and for FontRole it returns a font that is bold when NotPaid is set and underlined when NoPrize is set. The page builds a "Players list legend" group box from three styled labels to explain this. One row's three flags are folded into a single styled line. Some combinations are awkward to tell apart, colour alone carries the check-in state, and changing a flag means selecting the player and using the boxes on the right.

The model itself suggests keeping a single column and pushing more into it, for example a prefix of symbols or a richer delegate. But the three flags are independent booleans, and Qt already draws a tick box for Qt::CheckStateRole. So I turn the model into a QAbstractTableModel with four columns: In, Name, Paid and Prize. The name moves to column 1, and each flag column returns Checked when the Row's "Not…" flag is false. I drop the font and colour roles altogether, along with the legend, the Legend helper and the QFont include. A tooltip on the view and the header captions now do the legend's job. The Row comment in the check-in header also needs updating, since it still speaks of fuchsia, bold and underline.

For editing, flags() adds ItemIsUserCheckable on the three tick columns unless the model is read-only. setData() accepts only CheckStateRole on those columns and on a valid row. The model should not mutate its own rows, because the page rebuilds them from the tournament. So setData hands the player ID, column and new state to a callback supplied by the page. The page's new tickInList looks up the player, sets playerID_ so that player becomes current, and runs the same CheckIn::SetCheckedIn, SetPaid or SetReceivedPrize inside Apply that the right-hand boxes use. That keeps prompts and undo behaviour identical. If something changed it calls refreshRow, otherwise showPlayer. The no-change path still matters: if a prompt is declined, the tick has to snap back and the detail panel has to match. CheckInPage::SetReadOnly has to forward the read-only state to the model, and tickInList also checks IsReadOnly in case a call slips through.

The view becomes a QTableView with whole-row single selection. I hide the grid, the vertical header and word wrap, and set a fixed row height from the font metrics. The name column stretches and the tick columns resize to their contents. fillPlayers must now select the row by index(i, NameColumn) rather than a one-argument index, which a table model would not accept. The page header swaps its QListView forward declaration and member for QTableView and declares tickInList. Anything else that reads index(row, 0) as the name probably needs a look, since column 0 is now the check-in tick.

Edge cases: setData's index.row() bound against rows_.size() guards a stale index. A player that is no longer found just returns. A tick made while a search filter is active should still point at the correct player, because the callback works by ID, not by row.

The test should find lstPlayers as a QTableView and read the name from column 1. After setting checked-in and paid through the side boxes, it should check the tick pattern of both players. It should also confirm that no ForegroundRole or FontRole data remains in any column. Then it should call setData with a check on another player's In column and check four things: that player's CheckedIn is set, the list shows the tick, chkCheckedIn is checked, and the current row moves to that player.